The shell's view models (the exclusions pane model, and likewise the others) reach QML with no type the tooling knows about. The QML type compiler and language server can't check bindings against them. Each model should be a typed QML singleton. The C++ side should keep the one instance it already constructs.

ExclusionsPaneModel is a plain QObject with properties such as apps and lastError. It is built in C++ from ShellPorts, Preferences and Strings. QML only sees it as an untyped object, so nothing checks property names at build time. If I mark it QML_ELEMENT and QML_SINGLETON, it gets registered as a typed singleton. But the engine would then try to construct it itself. That can't work, because the constructor needs ports, preferences and strings, which only the shell has.

So I'll add a static create(QQmlEngine*, QJSEngine*) that returns lentSingleton<ExclusionsPaneModel>(engine). The helper comes from QmlSingleton.h. It probably hands back the instance the shell made, without giving the engine ownership. I'll do the same for Strings, Preferences and every other pane and view model so they stay consistent. The QML files that refer to these objects probably need updating to the new type names. A test should pin down that create returns the exact instance the shell made, and that the engine doesn't delete it.